Users who have rearranged or hidden grid columns have no easy way to return to the built-in column layout. The View menu should offer a reset that asks for confirmation first and refuses, with a message, when no logbook database is open.

The main window already stores and applies grid layouts. It falls back to the built-in layout when the stored one is damaged, and the View menu has a Field Chooser, but a user cannot deliberately return to the factory layout. I'm adding a View menu action, after a separator, that calls a new TFrmMain::ResetGridLayout. When dm_.DatabaseOpen is false, the method shows a plain message and returns without asking anything. Otherwise it asks yes/no, and on yes it builds TGridLayout::Factory(), applies the current decimal-hours setting so time columns match the user's preference, and hands the result to grid_->ApplyLayout.

The test should hide colFrom and answer No first, then Yes. After No, SectionOf(colFrom) must still be -1. After Yes, colFrom must have a section again. After FileClose, a third reset must show the no-database message without asking, so exactly two questions are recorded.